The sale cart's empty state is built by hand. The icon disc, the title and the hint are laid out separately, even though the shared kit already has an empty-state builder with the same structure. The two copies can drift apart, and any fix to the shared panel skips the cart. The cart should use the shared empty-state panel but look exactly as it does now: the grey 88-pixel disc with a 40-pixel cart icon, the 18 bold title, the 13.5 hint capped at 320 wide, and 36 pixels above and below. Other pages' empty states must not change.

Today buildEmptyState creates its own QWidget with a QVBoxLayout. It adds an 88×88 disc label with a grey200 background and a 44-pixel radius holding the cart icon at 40. Then come 16 pixels, an 18 bold title, 6 pixels, and a wrapped 13.5 hint limited to 320 and centred. The margins are 36. Kit::_buildEmptyState produces the same shape, but its sizes are fixed: a 15 demi-bold title, a 5-pixel gap, a 13 hint using the panel's width, 45 margins, and a disc that is the icon plus 36, tinted with the colour at 8 %. That is why the cart could not reuse it.

Rather than adding more default arguments to the existing iconSize overload, I am introducing an EmptyStateLook struct whose defaults equal the current fixed values. The old overload then becomes a thin wrapper that only sets iconSize. Sentinels keep the existing behaviour for other callers: a discSize of 0 means the icon plus 36, an invalid discColour means the colour at 8 %, and a hintMaxWidth of 0 means the hint is added without alignment, as before. When a maximum width is set, the hint needs Qt::AlignHCenter in the layout, or it sits left-aligned once it is narrower than the panel. The 16-pixel gap after the disc is already shared.

The cart keeps its object names. The shared builder names the panel emptyState and the labels emptyTitleLabel and emptyHintLabel, so I rename them afterwards: the box becomes cartEmptyState, and findChild finds the two labels to rename them cartEmptyTitleLabel and cartEmptyHintLabel. Those findChild calls dereference without a check, so the label names in the kit have to stay stable. A test should check that the cart's empty state still exposes the three cart object names with the same texts, that the hint is at most 320 wide, and that an ordinary caller of the iconSize overload still gets 45 margins and an unbounded hint.